The designer's menu unit tests hand-code a table of step and limit cases: the edge rows, the 0.1 step, the ACTIVE and ROTDIR bounds, and a NaN row pulled to its minimum. Designer behaviour is now checked end to end through recorded headless sessions whose digests capture every menu row change frame by frame, so this table repeats that coverage in a second, brittle form. The menu tests should keep only what a session cannot show well: half-to-even rounding and saturation on the way to the cannon, and the statistics text format.

Today the menu test file has a `MenuTest` fixture. Its `SetUp` calls `INIT_MENU(225.0f, -1)` and it holds a `CANNON` member. Two tests use it. `EditStepsWithinTheRowLimits` walks a table of cases: Right on row 19 at 128 stays at 128, Left on row 33 at 1 stays at 1, three 0.1 steps on row 4 reach the float nearest 0.3, row 10 (ACTIVE) is held between -1 and 0, row 16 (ROTDIR) stops at 1, and a NaN on row 24 is pulled to -100. Each case also checks that the next row is untouched, and after the table the test checks once that `EDIT_FIELD` leaves `CANNON.MAXBULLET` at 0. The other test is `IntegerRowsRoundHalfToEvenOnTheWayToTheCannon`.

The designer's end-to-end tests are becoming session-driven. A key script runs volleyedit headless, and a digest must match a stored text. That digest records every frame in which a menu row, the selection, the programme or a setting of cannon 0 changes. A session that steps a row against its limit shows that the value did not move and that neighbouring rows stayed put, which is exactly what the table asserts by hand. The neighbouring key and programme tests are shrinking the same way: selection wrap, edits reaching cannon 0 and the programme edge keys all leave the unit tests. So I am removing `EditStepsWithinTheRowLimits` rather than keeping two sources of truth that can drift. Before I drop it, I still need to check that the sessions actually exercise each edge. The ones most likely to slip through are the NaN-to-minimum case and the three-step 0.1 accumulation, so I will confirm a session covers them.

Once that test is gone, the fixture serves only the rounding test. Keeping a class just for a `SetUp` and one member adds nothing. I will turn the rounding test into a plain `TEST` in the `MenuRounding` suite, next to `SaturatesOutsideTheIntegerRange`, and call `INIT_MENU(225.0f, -1)` plus a local `NBARRAGE::TURRET_TYPE CANNON{}` at its top. The `INIT_MENU` call has to stay. `MENU` is global, and without it the rounding test would inherit whatever an earlier test left in the rows it does not set.

The file's opening comment still says it covers "steps, limits, rounding"; I will trim that to rounding and the statistics text. While I am in the file, I will also wrap the over-long `EXPECT_EQ` message in the saturation test onto a continuation line, leaving its text unchanged.

After this, the unit tests here should pin down integer rows rounding half to even on the way to the cannon (2.5 and 3.5 on rows 19, 22 and 6). The saturation table should still map 1e10 and infinity to INT32_MAX, -1e10 to INT32_MIN, NaN to 0 and -1.5 to -2. The statistics float format tests stay untouched. Step sizes and row limits become the job of the golden sessions.